The program currently keeps everything it reads and writes next to its own executable: config.ini, soft.ini, the ini profile folder, logs and snapshots. The manuals and SDK are looked for one level above it. That breaks when the program is installed somewhere the user cannot write to, for example an installed copy rather than a copy run from a build folder. Settings, runtime state, read-only data and documentation should each resolve to a proper location, and the program should work after installation.

In this file a local applicationFolder() helper returns QCoreApplication::applicationDirPath(). The profile dialog slot builds "/config.ini" and "/ini" from it, and the reset slot builds "/config.ini" from it too. The main window source has the same helper plus parentOfApplicationFolder() for the manual and SDK folders. The path dialog, recording setup, connection switching and snapshot button call applicationDirPath() directly. So every kind of file, writable or not, comes from one place tied to the executable, and that is the root of the install problem.

Instead of patching each call site with its own guess, I want one shared place, in app/, that answers where settings, state, data and documents live. It needs to be prepared once at startup, before LogSetup needs the log folder. In this file config.ini and the ini profile list are user settings, so both go to the settings folder. The duplicated helper goes away. The other files need matching edits: logs and snapshots go to state, the error-code table goes to data, and manuals and SDK go to documents.

Edge cases: the toGb2312String conversion still wraps the folder, as before. The settings folder may not exist or may lack config.ini on first run, so preparation probably has to create it and maybe seed it; that needs a look. A test should start the installed program and check that the window comes up and the folders get created. To make that possible without a person closing the window, I'm adding an environment variable, QL_QUIT_AFTER_START, that makes main quit once the window is shown.